The file layer and the update code call straight into the test-only fault injection helpers, so shipping code depends on test scaffolding. Production builds should carry no test code. Tests should still be able to fail a chosen file operation, force streaming copies, run a step after the scan, and shorten lock waits.

Right now CheckedFile::injectedFailure and removeFile ask FaultInjection::nextOperationFails whether to fake an error. The add path also asks FaultInjection for streamingCopyOnly and afterScan, and RemoveTempFile asks it for lockWait. So the test namespace is part of the real build. I want a small FileOperationHooks interface with a current() accessor. Production code only calls failNextOperation, systemCopyAllowed and afterScan on it. The tests' FaultInjection becomes a subclass that installs itself when it is linked in. The default hooks probably never fail, allow the system copy and do nothing after the scan, but that still needs a look. I keep injectedReason and removeFile's two attempts as they are.

Lock waits are a different matter, so RemoveTempFile will call acquire() with UpdateLock's default wait. The tests then change that default through setLockWait, and reset puts back the saved value. Since failNextOperation counts on every call, each call site must make exactly one check per operation. Otherwise the numbering tests rely on would drift. A test should show that failing operation N hits the Nth operation and that operationCount matches. It should also show that reset clears the afterScan step and the lock wait, and that a build without the test code runs updates normally.